The venturi page cannot yet be opened from the workflow, and the model behind it lacks two things the page needs. First, the user's maximum evacuation time is never written into the document. Only a finite time of zero or more should be kept, and nothing should be written while the model is inert. Second, when a project is loaded, each filter list has to show the entry the project stored. The ejector-pulse option is the hard case. It stands for every kind of pulse, so the list still has to show one kind, chosen so that the stored generator stays among the rows.

The model already handles the other spin edits, such as SpinEditVakuumSollChange, which ends by calling ConditionsChanged. There is no handler for the maximum time, so I am adding SpinEditZeitMaxChange. It returns early when Inert() is true, when the value is not finite, or when it is below zero. Otherwise it writes FDoc.Venturi.TimeMax. I am not recomputing anything here, because the maximum time probably only matters when selection is checked later. Zero is a valid value, and the test should confirm that negative, NaN and infinite values leave the previous value in place. It should also confirm that nothing is written while a disclaimer is pending.

To restore the filter lists I need one place that maps a stored selection back to a list entry. Plain choices and yes/no options can go through VenturiFilterValue and FilterValueText. The cpfAnyButNo kind is different when its stored value is non-zero, because it means "any pulse" and no single entry in the list means that. I keep the shown entry if it is already a kind of pulse, meaning it is not empty and not kNo, so the user's current view does not jump. If it is not, I look up the row whose OrderCode matches FDoc.Venturi.OrderCode and use its pulse kind. As a fallback I take the first pulse kind in the table, so that filtering by it still keeps pulse-capable generators.

There are edge cases to guard. An index past the end of the filters returns an empty string. A missing table or a missing column also returns an empty string. If the stored generator has no pulse, I fall through to the first kind in the table. The tests should cover the case with nothing stored, group and fitting choices, the air-saving option, and each pulse fallback. The page factory also needs a case that creates TVenturiPage.